When the ring-buffer resize advances far enough to load several new source rows, each new row gets its own horizontal pass over the column table. For single-channel images this makes needless repeated passes. Where the kernel set supports it, new one-channel rows should be filtered two at a time, and the output must stay the same.

Today, when a destination row needs new source rows, ResizeRing rotates the window so the k stale buffers land at the end. It then calls interpolate once for each slot from Taps - k up to Taps. Each call walks the whole columns/weights table for a single row. With several fresh rows, which happens when downscaling, that means reloading the same indices and weights several times. I follow the pattern I am adding in ResizeLinear. An `if constexpr (requires { Kernels::Row1Pair; })` guard makes kernel sets without a pair kernel compile exactly as they do now. At run time I take the pair path only when perPixel == 1. Inside it, q steps by two while q + 1 < Taps, and the existing per-row loop then picks up from q. So an odd count, or any channel count other than one, still falls back to interpolate.

The source offsets have to match interpolate's r + (q - kHalf + 1) * s for both q and q + 1. The outputs go to window[q] and window[q + 1]. The Avx2 kernel set probably has Row1Pair wired in next to Row1. I'm assuming Row1Pair matches two Row1 calls on the same columns and weights, as its declaration comment says, but I should check that, especially at the width tail. A test should compare the pair path with the single-row path on downscales where k is odd, even and equal to Taps.